On a starved, heavily loaded machine, the icon-setter tests' step-until-condition helper gives up after 60 seconds and reports a failure even though nothing is hung. The bound should only catch a real hang, so slow but working runs pass instead of failing spuriously.

In IconSetterTest, stepUntil loops until the condition holds. Each turn it flushes posted events with QCoreApplication::sendPostedEvents and steps virtual time. It returns false once steady_clock passes a deadline 60s out, and its comment calls that "a generous bound". The bound is not meant to time anything. Its only job is to stop a test that would otherwise wait forever. But when the machine is starved, the writer and renderer threads can legitimately take minutes, and 60s turns slowness into a failure.

I'll raise the deadline to 4min. I'll also reword the comment to say this is a bound on a hang only, because a starved machine may take minutes. I'm keeping the note about waking a thread that waits on the writer or renderer. The same 60s-to-4min change goes into the matching stepUntil, settleUntil and settle helpers and the repaint deadline elsewhere, so all the fixtures agree. The loop logic itself stays untouched, so there is no new behaviour to test. The existing tests that use stepUntil already exercise it.